The controller tests still use the window's old string-keyed helpers: label, option, check, slider, list, gauge, graph, FindControl and Fire. They also use flat include names and the shell::TrayIcon namespace. The window and the controller have moved on. The controller now reaches its controls as typed members, headers live under path-qualified directories, and the tray icon sits in the optimizer namespace. These tests should build against that layout and keep checking exactly the same behaviour. The point is to drop the old lookup surface without weakening any assertion about captions, values, enabled state, menu marks or the log.

Today this test file looks up every control through a family of per-type accessors on the window. It calls window->label("LabCPU"), option("Option4"), check("Check2"), slider("SliderRAM"), list("ListMonitor"), gauge("PB4") and graph("gm1"). It uses FindControl(name)->Enabled() for a loop over mixed control kinds and window->Fire("...") to raise handlers such as TimerStart_Timer and mnuDisDef_Click. Its includes are flat names like "controller_fixture.h", and the tooltip test calls shell::TrayIcon::TooltipText. The controller code it exercises has already changed: Timer1_Timer writes to w.LabCPU, w.PB4 and w.gm1 and reads w.Option5 directly, and the interval table maps to typed OptionButton members. The string helpers on RamDef are on their way out, so this file has to follow.

The replacement for name-based lookup is the templated window->Named<T>(name). The option-files tests and the RamDef test already use it, and it keeps the tests reading by the form's control names. I prefer it here to the new typed members. The interval test loops over option names held as strings, and keeping names throughout the file is more uniform. The types map as follows: optimizer::Label, optimizer::OptionButton, optimizer::CheckBox, optimizer::Slider and optimizer::ListBox for the standard controls. controls::ProgBar covers PB4, and controls::XGraphMeter covers gm1 and gm2. Both have their headers under controls/.

The enabled-state loop is the awkward case, because it mixes sliders and labels under one name. Named<T> needs a single type, so I ask the OS through IsWindowEnabled(window->ControlWindow(name)). That checks what the user would actually see. It also works for any windowed control regardless of its C++ type. The edge to watch is a control with no window of its own. The RamDef test treats Shape that way. All four names in this loop are sliders or labels, and I take those to have windows, so ControlWindow should return a real handle. If a label turned out to be painted, the check would go wrong on a null handle, so that assumption is worth a quick look.

Firing events moves off the window into a test helper, Raise(*window, "..."), pulled in from tests/optimizer/raise_event.h. That keeps raising by handler name out of the production surface. The option-files test switches to the same helper. Includes become path-qualified: controls/..., optimizer/tray_levels.h and tests/optimizer/controller_fixture.h. TooltipText is now reached as optimizer::TrayIcon, matching where the tray icon now lives.

The other files need to move in step. The option-files test switches its helpers to Named<T> and Raise. It also replaces the manual controller reset and rebuild with the fixture's Remake. The RamDef test drops Has() for a ControlWindow-or-Named<Shape> probe. The controller itself uses typed members and win32::kAppTitle. The fixture and raise_event need to provide what these calls expect, and I should check that Named throws std::logic_error on a wrong name or type, as the RamDef probe relies on.

No expectations change. The captions "CPU used:    37%", ":-(" and "CPU load / 30 sec." stay. So do the timer intervals 500u and 1000u, the graph colours kGraphLow and kGraphMiddle, the tray pictures "cpu 38" and "ram 9", the two messages shown, and the three log lines. The tests should still pin down that a sampler failure disables Timer1 and later option changes do not re-enable it. They should also pin down that mnuDisDef toggles Check2 and the enabled state of the four config controls together.